Today a lookup of fitted keys only accepts a column whose items have exactly the keys' own type. A column of a narrower or otherwise different type has to be converted in full before it can be looked up, which costs time and memory on large columns. Callers also learn only how many rows were absent, not which ones. I want the lookup to read such columns directly, reading each item as a key as it goes. It should report when some item has no matching key of the keys' type, so the caller can discard the result, and it should optionally mark each absent row.

Right now `gather` takes a `Column<K>`. It has three routes. When the column is exactly the fitted keys in order, it checks that with `equal_items`, writes the values straight through, and memcpys `keys_` into the copy. When the keys form a dense range, it goes through `gather_dense`. Otherwise it works a block of `kRowBlock` rows at a time: it copies the block into the caller's copy or a local buffer, then merges if the keys and the block ascend, or probes the hash table if not. Each route returns only a count of absent rows. Nothing lets a caller hand in, say, 32-bit items against 64-bit keys, and nothing says which row was missing.

I want a second `gather` over `Column<S>` with a `widen(s, k)` callable that reads an item as a key and returns false when the item has no key of its own. The existing signature then just forwards with an identity widener, `AsKeys`, and a throwaway `fits`. That keeps one code path rather than two copies of the merge and probe logic. I keep `merge` and `probe` working on `const K*` rows. The widening happens per block in a helper, `keys_of`, that fills a `K wide[kRowBlock]` buffer. When S is K and the widener is `AsKeys`, it returns the items themselves, so the old case pays no extra copy. The copy keeps the items as they lie, of type S, because that is what the caller owns. Widening the whole column up front is the obvious alternative, but it is exactly the conversion this change is meant to avoid.

The fast path for the fitted keys themselves needs rethinking. Copying `keys_` into the copy is wrong once S differs from K, and it is also wrong in spirit when the source buffer may change under the pass: the copy should hold what was compared. So `themselves` reads the column block by block into the copy (or a local block), widens it, and compares it with `keys_` using memcmp, bit for bit. If any item fails to widen or any block differs, it returns false and the general path takes over. In the general path a failing item clears `fits`. `themselves` uses its own local flag so it does not touch the caller's `fits` before the real pass.

For absent rows I add an `absent_at` pointer, offset by `start` per block, and thread it into `merge`, `probe` and `gather_dense`. Each writes `!found` where it writes `out`. When it is null nothing is written. In the fast path every row is found, so the marks stay unwritten there. That is worth documenting, and probably worth a look at whether callers clear the buffer first.

In `gather_dense` the widener runs per row. The slot is still clamped to `past`, so the index stays within `held_` even when an item fails to widen. The result is then dropped by the caller because `fits` is false. I accumulate into a local `all` and fold it into `fits` once at the end, so the loop does not store through a reference at every row, in line with the note there about the compiler reloading members.

Tests should pin down several things. A narrower-typed column gives the same outputs and absent count as its pre-widened form, through the merge, probe and dense routes. An item that cannot widen turns `fits` false. `absent_at` marks exactly the missing rows on each route. The copy holds the original items, both on the fast path and across block boundaries. The plain `Column<K>` overload behaves as before, including the fast path when the column equals the keys.